On the reduced camera, asking the trigger for a source it does not have fails differently than on the full camera. PLL and encoder sources raise an invalid-operation error rather than an argument error naming "Source". External and Software are always accepted, even when the camera offers neither a software source nor any external input. Callers want one handler for both cameras. A source the camera lacks should be refused as an argument error for "Source", with the same "Trigger source X unavailable." text, and nothing should be written to the camera.

Today BasicTriggerManager::SetSource switches on the source. External writes the stored input and Software writes LegacyReg::kSoftwareSource, with no check that the camera offers either. Every other source throws InvalidOperationException with "Trigger source %s unavailable." So PLL, Encoder and EncoderOnce get the wrong exception type. Software is taken even when the camera's inputs have no software entry, and External is taken even when the only input is software. Its decision comes from a fixed list in code, not from what this camera reports.

My plan is to check membership in the trigger's list of offered sources, probably the same list that drives its available sources, and throw ArgumentException(L"Source", …) with the existing wording. After that check, the write is only a choice between kSoftwareSource and storedInput_. I prefer this to adding guards inside the switch, because the offered list is already the truth about the camera, and one check covers every source. The check runs after EnsurePresent and before any register write, so a refusal leaves the camera untouched.

The test should cover the three PLL and encoder sources on a trigger offering inputs 0 and 7. It should also cover Software on a trigger offering only 0, 1 and 2, and External on one offering only 7. For each case it should check the argument name "Source", the full message "Invalid value for argument Source: Trigger source X unavailable.", and that nothing was written. A host-level test should confirm the same exception type reaches clients and that the current source stays unchanged.